The `--allowable` mode of quenmar-check reads `--size` differently from the check form's size field. A value such as "010" or "6 in" should give the same nozzle size in both places.

Error messages from bad options now echo whatever bytes the user typed. Control characters or line breaks can break the single-line message.

If stdout cannot be written, for example because it is a full disk or a closed pipe, the allowables run still exits as if it had succeeded.

The help's exit-status section is also out of date with what the tool now reports, including a new status 75. It should be brought up to date.

Today `--size` is bound straight to an `int nSize` through CLI11. The parser's own integer conversion decides what counts as a size, and that is not how the form reads its size field. The form takes the leading decimal integer of the text, so "010" is 10. A project helper, `parseLeadingInt`, already does that on wide text, and `fromUtf8` converts the argument. I'll bind `--size` to a `std::string` instead and run it through those two helpers after parsing. That way the command line and the form agree by sharing code rather than by hoping two parsers match. I could add a CLI11 validator or a custom lexical cast, but then there would be a second definition of "size" to keep in step.

When the helper returns no value, the input has no leading integer at all. That is a usage error, exit 64, and the message quotes what was typed. Since that text is raw user input, I want one place that formats usage errors. A small `UsageError` function will print "quenmar-check: …(see quenmar-check --help)" and pass the text through `EscapeForLine`, so stray newlines or control bytes can't split the line. The existing `CLI::ParseError` branch will go through it too, because CLI11 messages also echo option values. The batch code's `PrintError` is moving to the same escaping, so the whole tool behaves alike.

The second gap is silent output failure. `PrintAllowableLoads` writes to stdout, and `main` returns its status without checking whether the bytes got out. After the call I'll `fflush(stdout)` and check `ferror`. If either shows a failure, I'll print a short message to stderr and return `kExitIoError`. I'm assuming that is the 74 the footer documents; I'll check exit_codes.h. Otherwise I return the function's own status, so a size with no Table 4 column still yields 2. I'm only adding the check here; the single-case path's own write handling needs a separate look.

The help text has to move with the behaviour. The allowable line should say that N is read the way the form's size field reads it, with "010" as the example. The exit-status block should spell out what 64 now covers: a file that holds no case, an output that would overwrite its input, and a report folder that cannot be created. Status 74 should also cover the result of a single case. Status 75 means another batch is writing DIR. The batch changes elsewhere are what produce those codes. I'll make sure exit_codes.h defines whatever constant they use for 75.

Edge cases to settle. Leading spaces or a sign depend on how `parseLeadingInt` already treats them, and I'll keep that rather than second-guess it. Trailing text like "6in" gives 6, matching the form. An empty string should fail and give 64. Invalid UTF-8 goes into `fromUtf8`, and I need to confirm it doesn't throw. Numbers too large for an int should come back empty from the helper rather than wrapping; that needs a look too.

Tests should cover several cases:
- `--size 010` gives the same output as `--size 10`.
- A non-numeric size exits 64 with a single-line stderr message, even when the value holds a newline.
- Writing the allowables to a device that fails on write, such as /dev/full, exits with the I/O status. The `StartedTool` stdout path in the test runner makes that case possible.
- The usage message for a ParseError still ends with the help pointer.